On the operators edit list, deleting the last line leaves the grid's current row past the end of the shortened list. The current row should move up to the line that is now last. Also, when a tab page other than the list is shown, the header's plus and minus buttons stay enabled, though they act on the list only. Only the menu is switched off today. Plus and minus should follow the menu, and their new state should show on screen.

In delete_line I erase the line and call set_rowcount(line_count()), then queue a redraw of the grid. Nothing touches g.row, so after deleting the bottom line the row points one past the end. The test that empties the list works around this by setting grid().row itself before each delete. I add a check after the row count changes. If g.row >= line_count() and the list is not empty, I call row_setfull(line_count() - 1) and not a plain assignment, probably so the grid's own bookkeeping stays in step. An empty list keeps its row untouched. The test should set the row to the last line once, then after each delete expect the row to equal max(line_count() - 1, 0), ending with an empty grid on which delete asks nothing.

In show_tab_bars the header gets only ph_menu_enabled. I loop over the menu, plus and minus params and set each to atabpageno == 0, all with false as the last argument, just as the menu call passes today. The header redraws a minus change on its own but not a plus change, so I post a jt_draw_control message for ht_header with Thandlermodule_header::tag_plus. That needs the header's include. Whether the header's button code honours these params still needs a look.